Some test helpers exist only to serve a single call site, so readers must jump away from the test to see what it actually does. In the settings view test, the setup step that blocks writes also hides its checks: if one fails, the test carries on. Those steps should sit directly in the tests that use them.

In the settings view test, the Setup fixture has blockWrites(). It deletes the settings folder and opens a file at that path so no save can succeed, even as root. It runs QVERIFY twice. Because it is a void member called from the test slot, a failed QVERIFY only returns from the helper. The test would then go on clicking uploadOnTop and themeSystem and expecting "Could not save" warnings against a folder that was never blocked. Moving the removeRecursively call and the QFile creation into the slot, with the comment kept next to them, lets a failed check stop the test where it happens. I now refer to setup.folder instead of the member folder. The QFile blocker now lives until the end of the slot instead of closing when the helper returns. The blocking file stays on disk in both cases, so this should not matter.

The appearance test has a matching case. The anonymous-namespace styleName() unwraps a QProxyStyle to its base style and is called once. I move that logic and its comment into the comparison, so the QCOMPARE against the expected style reads directly. No behaviour under test changes. The existing assertions stay as they are, and no new test is needed.